Archives and preset files written by other programs for this device can hold enumeration values outside their tables, such as a mic polarity of 2 or a signal source of 10. Today loading them fails outright, so users cannot open these files. They should load, with each such value taken as the window would show it. Saving should then give a file that loads back the same.

When CMIC_InData::Serialize loads an archive today and meets a polarity or signal source outside its table, it marks the archive as failed. The old test pins down exactly that. The cause is a validation that treats any out-of-table value as corruption. But these values do turn up in files that other programs of this device write, so refusing them locks users out of real files. I would rather clamp the value the way the window already shows it: polarity 2 shows as 1, and source 10 shows as 9, the last entry. I would not widen the tables. The output data, preset files and filter drawing follow the same rule, so the mic should not be the one place that still refuses.

The test keeps its two cases. Each case asserts that the load does not fail. It then checks GetPolarity and GetSignalSource against the shown values, 1 and 1 for "polarity 2" and 0 and 9 for "source 10". Genuinely damaged fields, such as NaN gains or overlong names, still have to be refused elsewhere.